Reading a game text file has no size bound, and failure is a bare yes or no. A huge file, a FIFO, or a link to a device can stall the game or use up memory. A too-large file should be refused with a clear message. Callers should learn why a read failed so each can react in its own way, for example the title versus a chained script.

Today ReadTextFile takes a game path and a Lines list, returns a bool, and appends on success while leaving the list untouched on failure. Its tests pin the line-splitting rules, backslash game paths, and failure for a missing file, a folder or /proc/self/mem. The bool cannot tell "not found" from "too big", and nothing caps how much is read. I will give it a byte limit and have it return an errno-style code, 0 on success. The underlying read probably goes through a platform helper that opens only regular files, refuses devices and FIFOs, and stops at the bound with EFBIG. That lets the title reader show a box only on EFBIG, while the chained-script path turns errors into its own messages.

In these tests, every call gets a generous 1 << 20 limit so the line rules are checked without the bound getting in the way. Success becomes EXPECT_EQ(..., 0) and the unreadable cases become EXPECT_NE(..., 0). The list must still stay "kept" on failure. Whether a too-large read keeps partial whole lines is left to the callers' tests. Every other caller of ReadTextFile still needs updating to the new signature.